Every line of text drawn through the remembered-glyph path looks its string up in the font's glyph memory twice: once to get the glyphs and again when deciding whether the text can be drawn by setting its learnt pixels. Text drawing runs for every line of every frame, often for short readings, so this second hash of the same string is wasted work on a hot path. Text should be found once per drawing, with the same output: the same glyphs, the same counting toward learning pixels, and the same fallback to drawing glyph runs.

Today CFontMetrics::Glyphs finds or creates the text's entry in m_glyphs, shapes it when it is asked for again, and hands back only a pointer to its runs. CDC::DrawTextLine then calls DrawGlyphPixels with the text string, and that calls GlyphPixels(text), which runs m_glyphs.find(text) again to reach the same entry's shaped flag, pixel state, drawing count and pixels. The entry is already in hand inside Glyphs; only the return type loses it.

I will have Glyphs return a pointer to the entry itself, which means the private Shaped struct moves into the public part of the class. GlyphPixels then takes that entry by reference, and since it no longer touches m_glyphs it becomes static. Its logic stays as it is: null when the entry is not shaped, a count up to kDrawsBeforePixels while the pixels are unknown, then one learning through DrawnPixels that sets Known or Unusable. I prefer this to keeping the string interface and caching the last key or iterator inside CFontMetrics. A cache like that is hidden state that has to be invalidated correctly, while passing the entry makes the single lookup plain in the signatures.

The risk is the pointer's lifetime. A QHash entry can move when something is inserted, so the header comment has to say that the entry stays valid only until the next call to Glyphs. DrawTextLine uses it right away. Between getting it and drawing the runs it calls only DrawGlyphPixels and GlyphPixels, and neither of those inserts into m_glyphs. An entry that is not shaped yet still gives null from GlyphPixels, and the underline case still skips the pixel path and draws the runs.

On the CDC side, RememberedGlyphs and DrawGlyphPixels change to carry the entry instead of the string. DrawGlyphPixels calls the static CFontMetrics::GlyphPixels instead of going through m_metrics, and DrawTextLine draws remembered->runs. A test should check that a repeated text still switches to pixel drawing after the same number of drawings. It should also check that right-to-left and over-long texts still get null and fall back to drawText, and that the drawn output is unchanged.